When a plug-in breaks the host contract, for example by unregistering something it never registered, registering twice, leaving registrations behind, or letting an exception escape a callback, the breach is at most an ordinary log line. A plug-in's own log output can imitate such a line or bury it. Breaches need to be recorded on a channel of their own, counted, attributed to the offending module, and able to fail a run.

Today host_log holds two lists behind one mutex. One is the log: levelled, module-tagged messages from ReShadeLogMessage and the host's own warnings. The other is the call trace. An exception escaping a dispatched callback only becomes log_.error(...). Because plug-ins write into the same list, nothing separates a real breach from text a plug-in printed itself. I want a third list, guarded by the same mutex, holding lines of the form "misuse|MODULE|what". misuse_by takes an explicit module name. misuse attributes the breach to running_module::current(), so callers deep in the registry need not pass a name. Readers drain the list with take_misuse, matching take_log and take_trace.

The count must be separate from the stored lines. The command line turns a nonzero count into exit status 3 when the run otherwise succeeded, even after the lines were taken, and a script compares an expected count against it. So the counter keeps growing past max_lines while storage stops at that cap. I also skip the dropped-lines note used for the log: the first lines already explain the failure. Tests should pin down three things: the exact line format, attribution to the running module, and that the count keeps rising past the cap while the stored list stays at max_lines. The registry and the command line also need updating to report breaches and read the count.